MoveWatch waits for a move's end on the real steady clock, through the stop token. A barcode scan's move-end timeout can't be driven from a test without actually sleeping through it. The wait should go through an injectable clock so tests can control time.

Today MoveWatch holds only the scan device and its shared state. Its waitForEnd takes a std::chrono::steady_clock deadline and blocks via token.waitUntil until the outcome leaves pending, the stop is requested, or the deadline passes. BarcodeScanning computes that deadline from steady_clock::now() plus settings.moveEndTimeout. Real time is baked in at both ends, so a test of the timeout path has to wait out the full timeout. I want MoveWatch to take an IClock& alongside the device and keep it as a member. The deadline type becomes IClock::TimePoint, and the wait goes through clock.waitUntil(deadline, token, predicate), so a fake clock can both answer and release the wait.

An optional clock with a default would also work. But MoveWatch is internal and always built by BarcodeScanning, so I make the clock a plain required constructor argument. The header now includes IClock.h. It only needs StopToken.h, not OwnedThread.h. BarcodeScanning gets a constructor taking a clock and builds the watch with it. Its old constructor forwards to it with its own SteadyClock member. That member has to be declared before clock and watch so it is initialised first.

A test should check that a fake clock past the deadline returns with the outcome still pending. It should also check that a stop request still ends the wait early.